When a scene arena goes away, the blocks it allocated are freed. The next arena then asks for fresh memory and faults in new pages on every request. Arena blocks whose objects have all been released should instead serve later arenas, so requests reuse pages they have already touched. Blocks still holding live objects must never be handed to another arena.

Right now an arena's blocks are freed together once its handle is gone and the last of its objects has been released. Every new SceneArena, probably one per request, then gets fresh blocks whose pages must be touched again. The plan is for the process to keep freed blocks, up to 32 MB, and hand them to the next arenas. The header comment has to say this too. The tempting shortcut would be to reclaim an arena's blocks as soon as its handle goes. That is wrong, because objects may outlive the handle and be released in any order, as the existing test already checks. So blocks can only be recycled once both conditions hold, the same point at which they are freed today.

The test should pin down both sides. First, an arena whose only object is released at once should give its first block to the next arena, so the next arena's first Line lands at the same address. Second, while that next arena's object is still alive, a third arena made meanwhile must get a different address. The test should also check that the surviving Line still holds its start value, which proves the block was not overwritten or shared.